On X11, when part of a desktop window is uncovered, the whole window gets redrawn, and it happens at once rather than after the pending desktop events are handled. Only the area the X server reports as uncovered should be drawn again. Repeated exposures then stop costing full repaints.

Today SDL_WINDOWEVENT_EXPOSED calls window->redrawAll() right away and sets displayMayHaveEvents_. SDL only reports that something was uncovered, not which part. The X server does send the rectangle in its Expose events, so I want to ask SDL to pass on the raw SDL_SYSWMEVENTs (watchX11Exposures in the constructor). In translate I read the area with x11ExposureOf and match it to the window by comparing x11Window(). That lets me call noteExposedArea on the right DesktopWindow. The EXPOSED case then only calls exposed(), which defers the drawing to drawIfShownUndrawn. That way several exposures can merge into one drawing once events are handled. I still need to check whether anything else relied on displayMayHaveEvents_ being set here.

drawIfShownUndrawn falls back to redrawAll in several cases: no area was noted (non-X11 desktops, or an exposure with no raw event), the area reaches beyond the scaled content, the surface is stale, or there is no X11 presenter. Otherwise it presents the whole content pixels that cover the uncovered desktop pixels, rounding outward by the scale. Tests should check that at scale 2 only the content pixels around the uncovered area change. They should also check that nothing more is owed afterwards, and that an exposure with no area redraws everything.